Each table loader (datum shifts, areas, species, phyletic codes) repeats the same CSV loop: open the file, read lines, stop at end of file, report a refused line with its status and line number, skip blank lines, and only then handle the row. The copies can drift apart and make every loader longer than it needs to be. I want the datum shift table to share one row-reading path with the other tables. It must still report CannotOpen, FaultyLine, Overflow and BadSquareCode as it does now, with the same fault line numbers and sorted rows.

Today DatumShiftTable::load resets fault_, opens a CsvLineReader, and loops on nextLine. It breaks at EndOfFile. When holdsRow fails, it records the status and line in fault_ and ends with FaultyLine. It skips lines with no fields. After that it checks capacity, recording the line and ending with Overflow, and rejects a squareCode below 1 with BadSquareCode. The shift fields are divided by 3600.0. The loop breaks rather than returning, so stable_sort by square code runs on whatever rows were kept. The area, species and phyletic loaders carry the same scaffolding, and it now belongs in the reader and a shared table-row helper.

I plan to move the per-row work into a callback that returns false to stop. The shared reader only knows "stopped". This table has two reasons to stop, so I keep a local stop status for the callback to set, and I map the helper's result afterwards. CannotOpen and FaultyLine come from the helper. Done and Stopped both return stop, which is Ok when nothing stopped the load. A template status parameter on the helper would also work, but it would complicate the other loaders, which need only one stop reason. The overflow check stays first, so it wins over a bad square code on the same line. In both cases only fault_.line is set. The helper clears fault_ at the start, so the status stays default as it does now. The sort has to run before the switch so loads ended by a faulty line still come back sorted. A failed open now sorts an empty vector, which is harmless.

Tests should cover: a missing file gives CannotOpen; a refused line gives FaultyLine with the right line number; blank lines are skipped; exceeding capacity gives Overflow at the line after the last kept row; a square code of 0 gives BadSquareCode at its line; and rows come back sorted in every outcome.